Query::open and Query::scan each contain their own copy of the select loop: wait cursor, closing the previous result, getting the statement, binding parameters, collecting column names, stepping, decoding each column by type, and raising on errors. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want a single execution path shared by both, so that open and scan see the same columns, the same values and the same errors. A failed open should still leave no partial rows behind.

Today open() and scan() are near-identical functions. Both take the wait cursor, call close(), get a statement through statementForRun with a ResetKept guard, call bindAll, and fill m_columns from sqlite3_column_name. Both then step until the result is not SQLITE_ROW and switch on sqlite3_column_type. The only real difference is what happens to each cell. open() builds a std::vector<Value> per row and pushes it onto m_rows. scan() fills a reused CellView and passes it to a std::function callback. Because the decoding is duplicated, the two can quietly disagree, for example about how text and blobs are read.

I plan to move the shared body into one private member template, run(Cell&&). It is declared in the header and defined in the source file above its two callers, and it is only instantiated there. scan() becomes a thin forwarder that passes its std::function through. open() passes a lambda that turns each CellView back into a Value: Integer, Float and Null map directly, and Text is copied into a std::string. The lambda starts a new row in m_rows when column is 0 and reserves m_columns.size() slots, since m_columns is already filled by the time the first cell arrives. I prefer a template to having open() call scan() with a std::function, because open() is the hot path for materialising whole results. A template lets the lambda be inlined instead of paying an indirect call for every cell.

Inside the loop I declare a fresh CellView per cell instead of reassigning one declared outside the loop. That way no field can carry over from the previous cell.

I need to check some edge cases. open() now clears m_rows in a catch-all and rethrows. Before, it cleared only when the step result was not SQLITE_DONE. Now a throw from bindAll, from statement preparation, or from Value construction also leaves m_rows empty, which I think is the right behaviour. m_row = 0 and m_active = true are still set only on success. Rows are created on column 0, so a statement with no columns would add no rows, where the old loop pushed an empty row per step. That case is probably not reachable in practice, but I should confirm it. I also need to confirm that the text/blob branch inside run fills v.text from the column bytes and length, not from a NUL-terminated read. Otherwise blobs with embedded zero bytes would reach open() shorter than they did before.

A test should run the same select through open() and through scan() and check that both give the same column names and the same integer, float, null, text and embedded-NUL blob values. It should also force an error partway through stepping and check that the exception still escapes from open() and that no rows are left afterwards.